Killing a process by its pid reports success as soon as the system accepts the termination, but the process may still be alive at that point. A caller that then reuses its port or files can race with a dying process. The kill should return true only once the process has actually ended, and it should fail visibly when the process outlives the termination.

Today KillProcessByPid opens the process with PROCESS_TERMINATE only, calls TerminateProcess, and returns true on acceptance. It never waits. On Linux the signal is asynchronous, and a frozen process or an init that drops the signal can survive. I want the kill to open with PROCESS_TERMINATE | SYNCHRONIZE and wait on the handle with a bounded timeout of 2000 ms. If that wait gives WAIT_TIMEOUT, it raises an EOSError carrying that code. Waiting on the handle is better than polling the pid afterwards, because a pid can be reused. That means adding WaitForSingleObject to the system interface and to every implementation: Win32, the Linux pidfd poll, the fake, and the forwarding test doubles, including the one in this test file.

For the Windows-side test, I need to show that once KillProcessByPid returns, the child's handle is already signalled. A zero-timeout probe on the Child (hasEnded) checks that. The test kills a freshly readied child five times, each on its own row, to catch a race. A refused open still must not wait at all.